If a SaneControl is created before the application's QCoreApplication exists, acquisition events are never delivered. There is no error and no hint, so the scan appears to do nothing. Creating the control early should be allowed. Event delivery should be set up once the event loop exists. If AcquireImage is called with no QCoreApplication at all, it should fail at once with a clear Unsupported error telling the caller to create the QCoreApplication first, rather than starting an acquisition whose results can never arrive.

Today the EventGate constructor creates the eventfd and, if that works, immediately creates a QSocketNotifier on it, parented to the receiver, and connects its activated signal to Drain. A QSocketNotifier needs the thread's Qt event dispatcher. That dispatcher exists only once the QCoreApplication does. When the SaneControl is built earlier, the notifier is probably set up without a working dispatcher. Worker threads then write to the eventfd and the UI thread never drains the queue. AcquireImage has no way to notice this.

I'll keep the eventfd in the constructor, since it does not depend on Qt, and store the receiver. Creating the notifier moves to an Arm step that runs on the UI thread just before an acquisition. Arm does nothing if the notifier already exists. It returns false if the fd is invalid or QCoreApplication::instance() is null, and otherwise builds and connects the notifier. AcquireImage calls it after the open and already-acquiring checks and before the driver dialog check. On failure it returns Fail(err::Unsupported, …) with a message saying to create the QCoreApplication first. I considered retrying the notifier setup lazily from the worker side. The notifier belongs to the UI thread, though, so the setup has to happen there, and I'll mark the member as UI-thread-only. A failed eventfd now also shows up as an error in AcquireImage instead of silent non-delivery.

The destructor still closes the fd. The notifier is parented to the receiver as before, so its lifetime handling is unchanged. Tests should cover three cases. A control built before the QCoreApplication and then used after it exists delivers events. AcquireImage with no application fails with Unsupported and does not start. Repeated acquisitions reuse one notifier.